When a hotkey is typed in the settings dialog, the program asks whether it is free by registering it for a moment and then registering the old one again. If that second registration fails, the person silently loses their working hotkey. Where the desktop asks the person before binding a shortcut, this trial also prompts them on every keystroke. A key the desktop simply cannot bind is reported as "in use by another program", which is misleading. The check should ask without touching what is registered, say plainly when a key is unsupported, and accept the combination when the desktop cannot tell.

Today `THotKeyRegistration::CanRegister` answers with a bool. For anything other than the registered text, it calls `GlobalHotKey().Register(text)` to see whether it succeeds. It then either unregisters again or re-registers `FRegistered`, and clears `FRegistered` when that re-registration fails. `CheckHotKey` takes a `std::function<bool(const QString &)>` and turns a false into `THotKeyCheck::InUse`. So a trial can cost the person their hotkey, it has side effects on the desktop, and a bool cannot tell "another program holds it" apart from "this desktop cannot register that key" or "I can't know without asking the person".

The cause is that the only way to ask is to register. Instead I want the desktop layer to answer a probe with four outcomes: Free, Taken, Unsupported and Unknown. That enum lives with the desktop abstraction, so the settings header and the registration header include `cuDesktop.h`. `Probe` becomes const, and it is a single line: the registered text is Free without asking, and anything else goes to `GlobalHotKey().Probe(text)`. Nothing is registered or unregistered, so the recovery branch and its failure mode go away entirely. I could keep the bool and just map Unknown to true. But then Unsupported would still show up as InUse, and the dialog could not give the right message.

`CheckHotKey` keeps its order. The chord shape is checked first, then the modifier or function-key rule, and the probe is asked last. It switches on the probe's answer: Taken gives InUse, Unsupported gives a new `THotKeyCheck::Unsupported`, and Free or Unknown fall through to Accepted. A missing probe counts as Unknown, which preserves the rule that an empty source treats every combination as free. Unknown is accepted on purpose, because a portal-style desktop asks the person when it actually binds, so refusing would block every choice there.

The wider change follows from the types. `TSettingsSources::CanRegisterHotKey` becomes a probe-returning `ProbeHotKey`, and `TSettingsBindings::SetHotKey` passes it through. `TMainForm::ShowSettingsForm` wires it to `FHotKey.Probe`. `TGeneralSubForm::OfferHotKey` needs a case for the new check value with its own message string. The desktop back ends each need a real `Probe`, and that still needs a look per platform to decide what each one can honestly report.

For tests, the check table should cover a taken combination giving InUse, a non-ASCII key the fake reports as Unsupported, and an Unknown answer being Accepted. I can't leave Unknown untested, since accepting it is the whole point for portals. The bindings test should also confirm that a two-chord text such as "Ctrl+Alt+T, Ctrl+Alt+K" is rejected as NotOneChord before any probe. It should also confirm that the edited hotkey is unchanged after the refusals.

The registration test should clear the fake desktop's recorded calls after registering. It then checks that probing the registered text makes no desktop call at all, and that probing two other texts records exactly two probe calls, Free for one and Taken for the other. The registered text must stay the same on both the fake desktop and the registration object. The old section about probing with nothing registered leaving nothing registered no longer says anything useful, since probing never registers. The fake will probably need to record probe calls in its `Calls` list for this to work.